A save in the entry window can be kept waiting because another workstation holds a row of the item's stock, whether through its own save or a SELECT ... FOR UPDATE left open. This probably happens mostly on a database server. It should behave just as it does when another workstation holds the hospital's write lock. The window says "Another workstation is saving.", and Cancel saves nothing and keeps the keyed lines. Once the other workstation lets go, the save goes through from the same window. Without this, the pharmacist is left staring at a hung save with no word and no way out.

The test ASaveKeptWaitingSaysSoAndMayBeCancelled covers only the hospital's write lock. It holds that lock from folder.connection(): on PostgreSQL it takes pg_advisory_lock on db::kServerWriteLockKey, and on a data folder it runs BEGIN with an UPDATE of main.WriteLock. It then keys a line for kAmoxicillin and checks the SaveWaitDialog. The dialog's text starts "Another workstation is saving.", and a tick of tmrWait_Timer does not close it while the lock is held. After Cancel, the "cancelled ... nothing was saved" message appears, no stock-card lines exist, the next slip number is still 100777 and the line stays in the grid. A second save releases the lock and goes through. That wait happens before the save's transaction begins. A row lock is met later, once the save is already under way.

I want that same story pinned down for a row of Inventory.tbinvent. I'll lift the body of the existing test into a protected helper, expectAWaitToldAndCancellable. It takes a hold(bool) callback and an underWay flag. The quiet time is set to 0 and restored by a qScopeGuard. The old test becomes a call with the write-lock hold and underWay false. The new test uses folder.connect(), so it has a connection of its own. Its hold runs BEGIN and then SELECT StockOnHand ... FOR UPDATE on the item at LocationID '20', and its release is ROLLBACK. I could copy the old test and tweak it, but the expectations are word for word the same, and one helper keeps the two waits from drifting apart.

The underWay flag lets the helper check db::writeTransactionOpen() inside the dialog. With the write lock, no transaction is open yet. With the row, the save's transaction is open while the window shows. That is acceptable only because the save waits on the other workstation alone. I'll say that in the comment so nobody later "fixes" it by closing the transaction first. The Cancel path matters more here, because it must roll the begun transaction back. The helper's checks hold it to that: no stock-card lines, slip number unchanged, line kept.

The second save needs care. The old test released the lock and ticked once. With a row lock, the blocked statement may not finish within a single tick after the other connection rolls back. So I'll tick until the dialog is accepted, at most 100 times, noting that each tick waits a tenth of a second at most. A second dialog must be counted, the slip must have one line, and stock on hand must be 100 - 4.

A data folder has no row locks, so the new test skips unless the engine is PostgreSQL. Only the server runs it.

On the production side, the save still needs a look. Waiting on a row inside the transaction has to surface as the same SaveWaitDialog, with the tick polling, rather than blocking inside the statement. Cancel has to roll back and give the same message. I'll make that work against these two tests. The write-lock test must still pass unchanged through the helper, and the row-lock test must show exactly one dialog on the first save and a second on the retry.